Looking up a video FourCC only finds a codec name when the code matches a database row in exact letter case. Files often carry "xvid" or "dx50" while the database holds "XVID" or "DX50", and decoders treat those as the same codec, so the file shows no codec name today. A lookup should fall back to a row that differs only in case, while an exact match still wins.

Right now check_video is one call to CodecDb().find(Table::Video, fourcc), and find compares codes exactly. Exact matching is correct for the editors, which key rows by code and must be able to keep "mp43" and "MP43" as separate rows. So I leave find alone and add a second query, findIgnoringCase, that runs on the video table only and uses `collate nocase`. check_video tries the exact lookup first and falls back to this query only when it misses. An older database that was built before any lower-case rows existed then still names the codec.

If several rows differ from the key only in case, the query orders by fourcc and takes the first. That keeps the result deterministic. For the audio table, or when there is no database, the query returns nullopt. Column mapping goes through kVideo.column, the same as in find. The header needs the declaration. The test should cover these cases: lower-case rows such as mp41, mp42 and mp43 resolve to their own rows, "xViD" and "dx50" resolve to the upper-case entries, db.find still misses "xViD", and an unknown code like "QQQQ" still returns nothing.